The export window takes its picture format and JPEG quality from a global export request that the mail wizard also writes. A mail export can leave values behind that a later file export then uses. Each export should carry its own settings.

At present ExportForm::BitBtn1Click calls SetExportPictureFormatFromSettings before a picture-writing export. HtmlOptions then reads ImageFormat and JpegQuality from the global ExportRequest, which is of type exporttype. The mail wizard also fills this global, and MainWindow resets its Mail flag after the wizard closes. So shared state leaks between the mail path and the export window. I want the form to keep its own copy. I'll add a pictureFormat_ member, set it from ExportPictureFormatFromSettings() when output.pictures is true, and have HtmlOptions map its format to "png" or "jpg" and pass jpegQuality through.

The other option would be to keep the global and reset it more carefully, but that keeps the coupling in place. Other things need to change along with this. The mail functions (CreateHTML, CreateFlashHTML, CreatePlain, MailSink) should take an ExportRequest by reference. ExportProgressForm::Execute should receive the request. The global and its Mail reset should go. The form's header needs to include export_request.h.

One edge case: on tabs that write no pictures, pictureFormat_ is not refreshed. It keeps its default or the value from the last picture export. Tests should show that the mail page and PDF come out from a locally built request.